The mouse pointer code uses bare numbers for everything it does. The pointer is 17 pixels square, there are 14 shapes, and each shape's position in the main picture comes from hand-written offset arithmetic (284, 339, a step of 18). Other screen code is moving to named places in the main picture. This part should follow so that the pointer's size, shape count and sprite position each live in one shared place. The pointer must still save, restore and draw exactly the pixels it does today.

Right now hide_pointer and draw_pointer save and restore a 17×17 background block. draw_pointer clamps pointer_shape to the range 1 to 14. It then takes the sprite from MainPicture + 284 * SCREEN_W + 339 + (pointer_shape - 1) * 18, so the shapes sit in one row at y 284, starting at x 339 and spaced 18 apart. None of these numbers say what they mean, and the same facts about the picture are probably described again in the shared layout header that the panel and pattern-box code now draw from.

I'll include screen/layout.h and use the main_pic names for the size, step, first x, row y and shape count. I'll fetch the sprite with main_at(x, y) instead of adding offsets to MainPicture by hand. I'm not turning the pointer into a Rect piece drawn through put_piece, because the shape is picked by index along a row. A first-x plus step fits that better than one Rect per shape. The put_sprite and put_block calls keep their exact arguments. The background stride stays equal to the pointer size, because pointer_background is packed at that width.

The clamp keeps its shape: values below 1 go to 1 and values above the count go to the last shape. The values behind these names must equal today's numbers, and main_at must compute row times SCREEN_W plus column, or every pointer shape will shift. A test should check that the pointer constants equal 17, 14, 18, 339 and 284. If the atlas test lists the pointer strip, it should also check that shape n starts at 339 + (n−1)·18.